The main window's three list transactions (GP, consultant, insurance) stay open at the server for as long as the window is open after the lists load, which can be all day. Once a list's rows are read, its transaction should end while the grid keeps showing the rows. A bad transaction parameter should also be reported when the parameters are set, not later at each start.

Today `Transaction::startTransaction` builds the parameter block from `params_` on every start through `parameterBlock`, so a bad name only fails when a transaction starts. `setParams` just stores the list. One way to end a transaction is `commit`, which closes the attached queries before it calls `commitHandle`, so the list datasets lose their rows. I want `setParams` to build the block once into a stored `block_` and throw on an unknown name, with `startTransaction` reusing that block. I also want a commit that ends only the server side, skipping the query closing and any after-close hook, since each dataset has already fetched all its rows when it opened.

That new commit throws if no transaction is active. In `TfrmMain::DBAfterConnect` I call it right after each list is shown. I also add "read" to `listParams` so the list transactions are read-only. Tests should check that an unknown parameter throws from `setParams`, and that after this commit the dataset still returns its rows while `inTransaction()` is false.